Loading a long span of audit records, such as a year's worth, keeps every record's time text in memory, even though nearly all of those times are plain whole-second UTC stamps. Memory use should drop for such shifts. The times that reports and readers show must stay exactly as each record wrote them.

Right now `Shift::Take` keeps `f.time` in `texts_` for every record, and `ShiftRecord::time` always points into that block. Callers such as the report page and the two-halves test read it through `Text(r.time)`. Almost all stations write "YYYY-MM-DDTHH:MM:SSZ", which can be rebuilt from `instant`. So I keep the text only when it fails `IsUtcSecond`, and leave `time` empty otherwise. An empty `TextRef` then means "build it from the instant". I add `Shift::Time(r)`, which returns `UtcSecond(r.instant)` when `time.size` is 0 and the kept text when it is not.

The check has to be strict. A leap second's ":60" is rejected, so it is kept verbatim rather than rebuilt as the next minute. Fractional or offset times also fail on length and stay kept. `Time` returns a `std::string` because the rebuilt text has nowhere to live. Every caller of `Text(r.time)` has to move to `Time(r)`: the report page, the test, and probably other readers I still need to check. A test should pin down that split reads match whole reads, and that a kept time and a rebuilt time both come back as written.